Image pages are now filled from the file lazily, the first time they are touched. A change to the file bytes after load, whether a stream write, a truncate, another emulator's fill, or the emulator's own WriteFile, leaks into pages nobody had touched yet. The emulated memory should stay exactly the file as it was at load.

EmulatorImpl holds the FileObject and only AddRefs it. Meanwhile the cpu maps the image as pieces that point into the file's byte vector, and it copies a page only when the page is first touched or when the engine starts. Nothing tells the cpu when those bytes are about to change. So a page still untouched picks up the new contents, or reads freed storage after a resize. FileObject is the one place every change passes through, the stream side and mutableBytes, so it should tell its watchers before any change. I'll make EmulatorImpl such a watcher. On the call it has cpu_->fillAll() take every remaining page. That is cheaper than copying the whole image eagerly at load, which is what laziness set out to avoid.

Edge cases: a null file means nothing to watch. The destructor must unwatch before Release, and cpu_ may not exist yet. Tests should cover each way of changing the file: emulator write, stream write, truncate, and a second emulator filling the same file. After each one, the untouched pages should still read the load-time bytes.